Errors coming out of the Windows platform layer are plain message strings. This layer covers path canonicalisation, directory listing, file writes, exclusive creation, rename, the state folder and the executable path. Callers can only tell failures apart by matching text, which is brittle and ties the error wording to the logic. The rest of the program is moving to coded errors: a kind plus a detail, with the user-facing text produced in one place. The Windows layer must follow suit so it still builds and its failures carry a proper kind, with the system's own description kept as detail.

Today every failure path in this Windows file builds its error by handing a single string to `Result<...>::fail`. That string is usually `errorText` of a Win32 code, `lastError()` or an HRESULT, or occasionally a literal such as "failed to write whole buffer" or "refused". The shared `Result` type is changing to carry a code alongside the detail. The request layer now formats replies through an error table keyed by `ErrorCode`. The POSIX counterpart of this file is being converted at the same time, and the fuzz harness now classifies failures by `e.code` rather than by string prefix. If this file stays as it is, the single-argument `fail` calls probably no longer fit the new signature, and at best they would yield errors with no meaningful kind.

The question is which code each site gets. Everything here is a raw system-level failure: opening a handle, `GetFinalPathNameByHandleW`, `FindFirstFileExW`/`FindNextFileW`, `WriteFile`, `CreateFileW`, `MoveFileExW`, `SHGetKnownFolderPath`, `GetModuleFileNameW`. I want every site to carry `ErrorCode::Io`, with the existing system text kept as detail. That matches what the POSIX file does for its equivalents, so the two platforms stay symmetric.

I considered mapping particular Win32 codes to finer kinds, for example ERROR_FILE_NOT_FOUND in `canonicalPath` to a not-found code. The higher layers already recode platform results into domain codes. The drafts service wraps `write`, `readAll` and `remove` with `recoded(..., ErrorCode::DraftNotSaved / DraftsUnreadable / DraftNotDropped)`, and the fuzz harness expects `NotFound` with the path as detail. That comes from the documents layer, so splitting kinds here would duplicate decisions made above and make the platforms diverge.

A few cases need care. `sysFail` is the funnel for most write-path errors, so changing it covers every caller at once. The "refused" result from the guarded `replaceFileContent` lambda also becomes `Io`. Its caller probably looks at `guard->refused` rather than the text, but that still needs a look. `createFileExclusive` and `renameNoReplace` still return `ok(false)` when the name is taken, so only real failures become `Io` errors. `Directory::open` keeps treating an empty drive root as success and only fails for codes other than ERROR_FILE_NOT_FOUND. The not-a-directory case, ERROR_DIRECTORY, also becomes `Io`. `stateHome` still formats the HRESULT through `errorText`.

Nothing else in this file needs to change. `lastError`, `hasNul` and the handle helpers keep their shapes. Elsewhere, `Result` needs the two-argument `fail` along with `code()` and `detail()`. Anything still forwarding `r.error()` into `fail` should pass the whole error object through; the drafts code already does this. Any remaining commands whose Windows form is still missing and that replied with the removed `kNotYetOnWindows` text need a code of their own in the error table. That is worth checking across the project.

Tests for the Windows build should pin the following. A directory open on a file path fails with code `Io`, and its detail is the system's text for ERROR_DIRECTORY. `canonicalPath("")` and a path containing NUL fail with `Io`. `createFileExclusive` on an existing name returns ok(false), not an error. A `writeAll` whose `WriteFile` call writes zero bytes reports `Io` with "failed to write whole buffer". A cross-platform check would assert that the same operations yield the same codes on POSIX and Windows, even though the detail text differs.